After an edit is applied in the survey edit pane, the hydrograph is redrawn and loses the user's place. The zoomed time range and the A/B cursors do not stay where they were. The user then has to find the spot again to check the result. After an edit, the view and the cursors should stay where the user left them.

Today afterChange just calls m_window->refreshLayer(), sets the message and emits editsChanged. The refresh rebuilds the hydrograph, which probably resets the view and cursors. So before refreshing I read viewFrom/viewTo and the cursor records for A and B. Afterwards I put the range back with setTimeRange and the cursors back with setCursor. Cursors are stored as record indices, but an edit such as Remove shifts indices. So I save each cursor's timestamp from the layer as it was before the edit, not its index, and set the cursor by time afterwards. Each index is bounds-checked against the old layer's size. A negative index means no cursor, which I leave unset.

The range is restored only when to > from, so an empty or unset view is not forced. Because content().layer() is a reference, I read the times before the refresh. The test should zoom to a window, apply a Remove, and check that viewFrom and viewTo are unchanged and that cursor A still points at a valid record.